The DDS and TGA file-building helpers live privately inside their own codec test files. Nothing else can produce those formats, so there is no way to write a small sample file of every format and variant to a directory, for example to feed other tools or to look at by hand. The DDS and TGA builders should be usable from anywhere, alongside the BMP, PNG and JPEG ones.

The DDS test file defines its own DdsSpec struct and MakeDds function in an anonymous namespace. MakeDds writes the "DDS " magic, a 124-byte header, and a pixel format chosen by whether fourCc is set, then adds the mip flags when mipCount is nonzero and appends the data. The TGA test file has its own private TgaSpec and MakeTga in the same way. Because both sit in anonymous namespaces, a program that writes one sample file per format cannot reach them. Copying them into that program would leave two builders that could drift apart. So I am moving both into the shared imagetest builder header next to MakeBmp, marking them inline because they are defined in a header. The bodies stay the same except that the imagetest:: qualifiers come off, since they now live inside that namespace.

The DDS test keeps its own helpers, such as PutColourBlock, and now brings DdsSpec and MakeDds in with using-declarations. Put16 and Put32 stay imported there because local code still uses them. In the TGA test the Put16 using-declaration goes away and MakeTga and TgaSpec are imported instead. Probably nothing else in that file needs Put16, which the compiler will confirm. No behaviour is meant to change. The real check is that the existing DDS and TGA tests still pass byte for byte, and that the new generator links against the header and writes its files.